The DXF writer loses or corrupts some text and says nothing useful when a save fails. A character outside the Basic Multilingual Plane is written as a five-digit "\U+" escape that readers do not take. Characters like ¥ and 〜 come back as a backslash or ～ because CP932 conversion swaps them for look-alikes. A literal "\U+" in a label is read back as an escape. And when the file cannot be written, for example on a full disk, the caller only gets false and cannot tell the user why. Text should round-trip unchanged, and a failed save should report the system's reason.

DxfString walks the UTF-8 with a local DecodeUtf8. It hands each character to DxfCharacter, which returns a space for control characters, the CP932 bytes when iconv converts the whole character, and otherwise a "\U+%04X" escape of the code point. That format prints U+20BB7 as five hex digits. DXF readers take four digits after "\U+", so 𠮷 breaks on read. The local decoder checks only the lead byte's range and that the following bytes are continuations. Overlong forms after E0 or F0, and encoded surrogates after ED, get through as code points. The project's Text module already has a stricter DecodeUtf8 that bounds the first continuation byte. I am making it public and using it here, and the docx side uses it too, so both writers agree on what counts as UTF-8.

For characters beyond U+FFFF I escape the UTF-16 pair, four digits per unit, the way a UTF-16 writer escapes them. Utf8ToUtf16 already exists, so 𠮷 becomes \U+D842\U+DFB7. A broken byte still comes out as \U+FFFD, because the decoder yields U+FFFD and its UTF-16 form is that single unit.

iconv's CP932 table maps some characters CP932 lacks onto other characters instead of failing. ¥ goes to the backslash, 〜 to ～, — to ―, ¢ to ￠. A conversion that reports Done therefore does not prove the character survives. Listing these characters by hand would be fragile. Instead I convert the bytes back with a second Iconv from CP932 to UTF-8 and keep them only if they give the same character. Otherwise the character is escaped. Both converters get Reset after every use, not only on failure, so no shift state carries over between characters.

The backslash is a separate case. Plain "\" is fine, but a backslash followed by "U+" would make a reader decode the following digits. DxfCharacter therefore now sees the text after the character, and escapes such a backslash as \U+005C. "C:\U+0041\x" then reads back literally, while the later "\x" stays as is. A CRLF still counts as one character and becomes one space. The kDxfMaxStringBytes cut still drops whole pieces, so an escape pair is never split.

On errors, WriteDxf should take a std::error_code& and fill it. ReplacingFile::Create already reports its error. For dxflib, its stream keeps a failure until it is closed and queried, and reports no reason of its own. So I clear errno before opening, close explicitly after dxfEOF, and check openFailed. Nothing after a failed write should set errno, so LastSystemError should still carry ENOSPC or similar, though I want to confirm what dxflib's close does. A file that does not read back, which can only be our own fault, becomes io_error. Commit's error passes through. Every caller of WriteDxf needs the new argument, probably to show error.message(). The docx SaveAs gets the same treatment for consistency.

Tests should pin the new DxfString cases: 𠮷野 as the surrogate-pair escapes followed by the CP932 bytes of 野, ¥〜 as \U+00A5\U+301C, and the backslash-before-U+ case. The broken-byte case should stay as is. The full-disk test should use a file size limit and check both that the write fails with a non-empty error and that the older file stays intact. An ordinary write should assert success with the error message shown.